When the settings window opens an options file that could be read only in part, it already tells the practitioner that the file will first be copied as-is before saving. The save itself never makes that copy. It simply replaces the file, so whatever the reader could not understand is lost for good. Saving should keep the original first, and should not replace it again if a copy is already there. If the copy cannot be made, nothing should be written, and the practitioner should get a French message that says so and names both paths.

Today ECRIT_OPTIONS encodes the record, checks the folder, notes whether a file already exists, and calls replaceFile straight away. Its failure outcome when replaceFile fails is OptionsWriteResult::failed, carrying the file, the error and previousKept. saveFailureMessage turns that into writeFailedMessage. Nothing in this path keeps the old bytes, even though the window promises a copy through originalWillBeCopied.

I'll add an optional KeepOriginal parameter defaulting to No, so existing callers keep their behaviour. Only the window that has seen a partial read asks for Yes. With Yes, I copy the file to originalCopyName(file) using copyOnce, which I expect leaves an existing copy alone so that a second save doesn't overwrite the first, truly original bytes. That needs confirming in copyOnce itself. I also have to check what it does when there is no file at all. A missing source should probably not block the first save.

If the copy fails I return before replaceFile. The result is a new copyFailed result: a Failed status with previousKept true and a copy path. saveFailureMessage checks for a non-empty copy first and uses the new originalCopyFailedMessage, which says nothing was saved and the file is unchanged. I'm not reusing failed() with a flag, because the message has to name the copy path. fileErrorReason also gains a wording for file_exists, probably because the copy can report that error. Tests should cover these cases:
- A Yes save creates the copy holding the old bytes.
- A second save leaves that copy unchanged.
- An unwritable copy target leaves the options file byte-identical, and the message names both paths.
- No makes no copy.